The idle monitor powers the machine off when this session's keyboard and mouse go quiet, even if someone else is working in another session on the same computer. The normal run and the rehearsal run should hold back while another session is in use. The Test button's run should not be held back.

The test rig gives the application fakes for the clock, log files, power, marker and system log. It has no fake that answers whether another session is in use. The cycle is gaining an optional other-sessions port. I need a fake the tests can flip and count, so I can check when it is asked and when it is not. It is never asked before the idle limit or during the countdown. It is asked once at the countdown's end, and never in Test mode. The fake's OtherSessionInUse returns a settable inUse flag and increments asked. I put a FakeOtherSessions member in Rig. The rig's wiring still needs a look so the member reaches the ports.

The tests should pin several things down. Crossing the limit while another session is in use keeps the count going and writes one Wait entry per idle stretch. Own input starts a new stretch, which gets a new entry. The first free tick starts the countdown. A session that appears during the countdown ends it as a Cancel would, before anything powers off. The count stops at 9999, which the log's four-digit count can still show. The rehearsal run is held back, but the Test button's run never is.